Each filter-dialog GUI test fixture builds its own recorded document. The distort, blur, lighting/kernel, levels and colour dialog tests each declare the same `NewLayerAnswer` stub and the same `TDrawWindow`, `SRenderSettings` and layer-dialog members. Each repeats the same create-document, start-paint-mode and create-layer sequence, and each has the same helper that builds a `CFlt4Core` and checks its parameters. A change to how these documents are set up would have to be made five times. The fixtures should take this setup from one shared place. The tests' behaviour and ordering guarantees must stay as they are.

In the distort dialogs fixture, `MakeDocument(w, h)` resets `core_` first. It then builds a `TDrawWindow` from `settings_` and hands it the `NewLayerAnswer` stub, whose `ExecuteNewLayerDialog` always confirms. It then asserts `eventEditCreate`, `startPaintModeQR5` and `createLayerDlg` in turn. `core(filter)` builds a `CFlt4Core` over the window's `FilterWindow`, the flow image and the active layer, then expects `CheckParams`. The other fixtures repeat the same steps, fixed at 64 x 48. I am moving all of this into a shared `filterdialogtest::FilterDialogTest` base in a fixture header under the gui_filters tests. The base provides `MakeDocument`, `paper()`, a `Core` factory returning a `unique_ptr`, and in blur's case a varied-pixel paste helper.

Distort takes the document size as a parameter, while the others use the fixed size. So the base's `MakeDocument` probably needs parameters that default to 64 x 48. The ordering in distort matters. `core_` points into the window's filter window and the paper, so it must be released before the window is replaced. Distort's override keeps the `core_.reset()` ahead of the call to the base version, and a comment should state that. For teardown, the derived `core_` member is destroyed before the base's window, since derived members go first. That gives the same order the old member declarations gave.

The setup steps use `ASSERT_TRUE` inside a helper, so the helper returns early on failure but `SetUp` would carry on. That is why callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Distort's `core()` helper stays as a thin wrapper that stores `Core(filter)` in `core_`. Blur's own `Core` shadows the base method, so it must call `FilterDialogTest::Core` explicitly to avoid recursing into itself. No new tests are needed. The existing dialog tests should pass unchanged, and that is the check that the shared setup matches the old behaviour.